On contest day, once the schedule is drawn, the window has no way to withdraw a pilot from a given round onward, or to redraw the remaining rounds from some round on. Organisers need these from the menu. A change the rules refuse should say why and leave the contest untouched. An accepted change should show the updated schedule.

The dialog header declares commands for saving, contest details, export and so on. Each returns a CommandOutcome, and OnCommand passes it to ShowOutcome. There is no command for contest-day edits. The contest-day operations, such as WithdrawPilot, SwapPilots, MovePilot and EnterLatePilot, return a change that holds either a new contest or a reason string. So I am adding two command methods to CRaceDlg, WithdrawPilotFromSchedule and RedrawFromRoundCommand, and wiring them to ID_WITHDRAW_PILOT and ID_REDRAW_FROM. Both need one shared path that turns such a change into an outcome, so I also add TakeContestDayChange. It takes the changed contest and refreshes the window, or else returns the refusal reason as the outcome. It does not copy that logic into each command. A forward declaration of ContestDayChange keeps contest/ContestDay.h out of the header.

There is an edge case. Withdrawal and late-entry marks on pilots must not leak into a fresh full draw, so BalanceJobFromFields clears them first. The ContestDay tests should keep pinning down that a refused change leaves the contest unchanged. They should also pin down that a withdrawal empties the pilot's seats from its round onward and keeps the rounds before it. Whether TakeContestDayChange also records undo history probably still needs a look.